The C entry point that turns a `tovrin_status` into a message switches directly on the enum. A C caller can pass any integer value there, and reading a C++ enum value outside its enumerators' range is undefined behaviour. Unknown codes should be handled with well-defined behaviour instead.

Today `tovrin_status_message` switches on `s` as a `tovrin_status` and maps each known enumerator, such as `TOVRIN_OK`, `TOVRIN_CANNOT_OPEN` and `TOVRIN_BAD_FORMAT`, to a string. C code treats the enum as a plain int and can hand us 42 or a negative number. On the C++ side, merely reading that value is undefined if it falls outside the range the enumerators imply, so no later default branch can fix it. A `static_cast<int>(s)` does not help either, because it still reads `s` as the enum first.

I'll copy the object's bytes into an `int` with `std::memcpy` and switch on that. A `static_assert` checks that the two types have the same size, and I need to include `<cstring>`. The case labels still compare correctly against the int. A test should pass values just outside the enumerator range and a negative one, and check that the function returns whatever the existing fallback returns for unknown codes. It probably also makes sense to look at the other C entry points that take a `tovrin_status`.